Today every planned file in an update run is fetched whole from the list's address, even when the update list offers smaller ways to the same bytes. Those ways are a zstd patch against a known base sha256, or a zstd-compressed copy. The plan should carry these alternatives for each file. Given the sha256 of what the target holds now, it should yield the ways to try, best first: the matching patch, then the compressed copy, then the full file. This saves bandwidth when most files change only slightly.

Right now plannedFile fills in the file's address, the folder to create and the kind. It keeps nothing of the record's size, its patches, or its zstd copy. The download run can therefore only ever ask for the full file. I want the plan to record, for each file, the size parsed from the list with update_list::sizeBytes. It should also record each patch as a Source with its url and size, kept in step with a list of the patch's base sha256, and the optional compressed copy as a Source too. Keeping the bases in a list parallel to the patches lets a single indexOf pick the patch that fits.

Then a sources function decides the order, given the optional current sha256 of the target. A patch comes first, but only if the target's digest, lowercased, matches a base. The copy comes next, then the full file, which is always present and always last. A frame decodes into at most the listed size, so when the size is unknown or not positive I offer only the full file. That is why the patch and the copy both require file.size > 0. With no target digest, the copy and the full file remain. I also add sourceText, so the run can log which way failed before it moves on. The function switches on every kind and falls back to "full file".

The download run is probably going to hash the target, skip files that already match, and walk these sources in order. That side still needs a look to confirm it uses the Kind values as I mean them. Tests should cover a match on each base, a digest that matches no base, no target, no copy, and a size that doesn't parse. They should also check the last way's address and size, and the copy's size.